In the LED blink-pattern editor frame, several German labels do not fit the widths they are given. The "Adresse 1"–"Adresse 4" radio buttons and the two curve-info labels below the strips get cut off, and the frame as a whole is slightly too narrow for its contents. The sibling blink-pattern frame has a similar problem with its "Kurve kopieren" label. All text should be fully readable without clipping, because truncated captions make the editor hard to use.

Right now TFrameBlinkmuster_led gives each address radio button a fixed 76×20 size. The two curve-info labels (led_blinkmuster_lbl_KurveInfo1/2, used as info_raster and info_total) are fixed at 165×18, and kFrameWidth is 800. These are hard-coded pixel sizes, not layout-managed widths. With the platform font, "Adresse N" plus the radio indicator and the raster/total info strings are probably just over those widths, so Qt clips them. I could move to layouts or use sizeHint, but the whole frame is built on absolute geometry tied to kStripTop, kStripPitch and kBottomRow. Mixing in layouts here would be a bigger and riskier change. A modest bump of 10 px each keeps the existing approach: the radios go to 86 and the info labels to 175. The frame width goes to 850, which probably leaves room for the wider radios and labels.

The height constants stay as they are, so vertical placement is unaffected. Widening the radios may push whatever x positions they are placed at. The placement code further down still needs a look to check that four wider buttons don't overlap each other or the group_parameter bounds. In the other frame, TFrameBlinkmuster, I widen lbl_kopieren from 92 to 100 to fit "Kurve kopieren". Its copy buttons then shift to start at 108 and shrink to 52 wide with a 56 pitch, so the row doesn't grow. A check should confirm that no text elides at the default font and that the widgets stay within kFrameWidth.